Placing numbers on figures with many lines is slower than it should be. Each candidate spot asks which lines reach a band across the row, and then runs a full callback per line. That callback ends up throwing most lines away on cheap along-row tests. The same happens when checking for an extension line standing between two positions. I want these cheap rejections to cost less, so that only the few surviving lines get the expensive rule checks. Placements, the blocker recorded, and the order lines are considered in must not change.

Right now `RowLines::eachReaching` builds its `ReachGroups` lazily and hands every line reaching the band to one callback. In the placement check, that callback first tests whether the line's bounds come near the box along the row, through `nearAlong`. Failing that, it tests whether the line crosses the row with its `x1`/`y1` within `kRowsApart` of either end of the ink. Only then does it skip the number's own line and dimensions running along the row, and move on to `ruleOf` and `meetsLineAt`. The between-check for extensions works the same way: it tests kind and `crossesRow`, then whether the position lies strictly between `from` and `to`, and only last calls `crosses`. In both places the first tests are cheap and throw out most lines, yet they sit behind the same per-line branching callback as the costly work.

So I want the reaching query to take two functions. One is a plain predicate, asked only of lines that reach the band. The other is the existing callback, called only for lines that pass it. I'll add that overload to `RowLines`, forwarding to a matching overload on `ReachGroups`. To avoid repeating the lazy-emplace logic, I'll pull it into a private `groups()` accessor that both overloads use. Keeping the filter separate from the callback probably lets the grouped search run it tightly over each group. Because I write the predicates with bitwise `&` and `|` on bools rather than short-circuit operators, they evaluate every operand instead of stopping at the first one that decides the result. I considered just reordering the tests inside the existing callback, but that leaves the branching and the callback overhead exactly where they are.

For the placement check, I'll hoist the box and ink ends into locals once per call: `nearFrom`/`nearTo` from `start(box)`/`end(box)` widened by the clearance, and `inkFrom`/`inkTo`. The filter then restates `nearAlong` against those locals. For that I'll lift its `kBy` into a class-level `kNearBy`, so both spell the same margin. The filter has to agree exactly with `nearAlong`: not ending before `nearFrom` and not starting after `nearTo`, with the same strict comparisons. The crossing-tick half keeps `< kRowsApart`. `nearAlong` itself stays, rewritten onto `kNearBy`. Whether anything else still calls it needs a look.

The ownership test and the dimension-along-row test stay in the callback. So do `ruleOf`, `meetsLineAt` and the `blocker_` assignment, so a hit records the same blocker as before. In the between-check, the kind, `crossesRow` and strict `from`/`to` bounds move into the filter, and only `crosses` against the band stays in the callback. The result is unchanged, since a line still counts only if all four hold.

Edge cases: with `&`, `crossesRow` and the `at` read now run for lines that would have been rejected earlier by kind or nearness. So `crossesRow` must have no side effects and be cheap, which I believe it is but will confirm. The ordering of lines handed out must stay the order a plain scan gives. Stopping on the first `true` from the callback must still end the walk, because the placement check relies on the first blocker found.

A test on `ReachGroups` should pin down the new overload against a brute-force scan. Over random bounds and bands, with a random subset marked as passing the filter, the callback should receive exactly the reaching lines that pass, in scan order. With a callback that never stops, the call should return false. Existing placement tests should then show no change in where numbers land.